The fuzz replay suite covers only some of the fuzz targets. Decoding of early window answers and reading settings back are not replayed at all, so regressions there go unnoticed. Both should be replayed from their stored inputs like the other targets, and every target's state should be cleaned up when the suite ends.

Today FuzzReplay has one test per target: mb_receive, window_answer, profile_file and settings_number. Each one calls Replay with a name and a target and expects it to return more than zero, probably the count of inputs it ran. The suite teardown calls qmfuzz::FinishWindowAnswer, which cleans up only the window-answer target. Once early_window_answer and settings_readback exist in qmfuzz, they need tests in the same style: each is replayed under its own name and must handle at least one input. A teardown tied to one target stops fitting once more targets hold state, so I replace it with a single qmfuzz::FinishTargets call. That function still has to be written and should cover everything FinishWindowAnswer did.

Each new target also needs its stored inputs under the name Replay reads, or the greater-than-zero check fails. The settings targets write a real file. profile_file now puts its scratch folder in /dev/shm when that folder exists and is writable, and falls back to the temp path otherwise, because syncing the written file to disk takes most of the run time. Its path is now built once and kept. settings_readback probably writes files the same way and needs a look to see whether it should use the same folder.